When a window's size changes without going through SetBounds, the control accepts it unchecked. That happens when the user drags the frame, or when code calls SetWindowPos on the handle. OnCanResize is never asked, Constraints are ignored and AutoSize does not fit the size, so a form can end up smaller than its minimum height or wider than its handler allows. A size proposed by the window system should go through the same steps as one set through SetBounds. A size set through SetBounds should still be checked only once, not a second time when the window follows.

Today SetBounds runs CheckNewSize first, which covers OnCanResize, Constraints and AutoSize. If there is a live, non-iconic handle it then calls SetWindowPos and leaves it to WM_WINDOWPOSCHANGED to update FWidth and FHeight. Anything that moves the window directly skips that check entirely: the frame's sizing loop, an outside SetWindowPos. The control only finds out afterwards, in WM_WINDOWPOSCHANGED, when the size is already final. The one place to intervene before it becomes final is WM_WINDOWPOSCHANGING. There the proposed WINDOWPOS cx/cy can be run through CheckNewSize and written back, and then DefaultHandler is called.

That hook also fires for SetBounds' own SetWindowPos, which would ask OnCanResize a second time. So I'll add a member flag, FSizeChecked, set around that call and cleared afterwards. If SetWindowPos throws, the flag is reset in a catch and the exception rethrown, so it can't stay stuck on. I prefer this to comparing the proposed size with the last checked one, which would be fragile when a handler adjusts sizes. The handler must skip positions that carry SWP_NOSIZE, iconic windows (SetBounds already avoids those), a null lParam, and controls that are being destroyed (csDestroying). It needs a case in Dispatch and a virtual declaration in the class header.

A test should show the form and then call SetWindowPos directly. With a handler that allows widths up to 400 and MinHeight 150, 350×100 should become 350×150 with one call to the handler. 500×300 should be refused, leaving the width at 350, with a second call. A following SetBounds to 320×160 should raise the count to exactly 3 and land at width 320.